When the metering application behind the bus link answers slowly, PelMBus's Modbus slave stops answering the master on time. The program's own thread ends up waiting on the application almost constantly, and requests from the master time out. The master must get every answer within its normal cycle no matter how slow the application is, because missed replies look to the master like a dead device. An end-to-end check should also keep this from coming back.

Each data event from the application queues a refresh. The existing form test expects two events delivered together to produce two commands, so each refresh is its own blocking call on the window's thread. If events arrive every 0.25 s and each command takes 2 s, that thread is almost never free. The slave's answers are probably tied to it somehow, perhaps through shared state or a lock. So a slow application turns straight into missed Modbus replies. Part of the fix is to merge refreshes that are queued together into one. The form test's expected command count for two queued events drops from two to one for that reason. The slave's replies also need to stop waiting on the refresh, and I still need to check exactly where they block.

The end-to-end test should drive the real failure and not a mock of it. It starts the simulator as a server with `--period 0.25` and `--reply-delay 2000`, and starts the program with the offscreen Qt platform. The master connects over the bridge at 9600 8N2 with slave id 1 and a 1 s response timeout. The usual answer fits inside the program's 500 ms cycle pause plus the frame's time on the line, so 1 s is generous. A slow-path answer would still blow past it.

Startup itself takes time. So the test first spins for up to 10 s until one read succeeds, which shows the program is up and refreshing. It then requires all 10 of the next reads to succeed, which is the guarantee I want to pin down. Checking only that some reads succeed would hide intermittent stalls.